The Windows main window has no way to open, save or reopen case files, although the Linux window already offers them. Users want Open Case, Save Case and a Recent Cases submenu on Windows, plus Copy Results as Numbers, so both platforms offer the same commands.

Today MainWindow::OnMessage sends WM_COMMAND either to a control's OnCommand or, through CommandOfId, to RunCommand. Any other menu identifier is dropped. Open and Save can be ordinary Command values handled in RunCommand. Recent Cases entries cannot, because their number changes with the list. So I'll give them a range of identifiers starting at a fixed base, and resolve them with a separate RecentCaseOfId lookup that returns a position in the list.

When one is chosen, I rebuild the list from form_.RecentCases with startup::RecentCaseList and bounds-check the position against its size. The menu could be stale, so an index past the end is ignored. I also skip the pick while acting_ is set or the form is closed. OpenCaseFile reports read errors and leaves the form unchanged. Tests should cover these cases: an index past the list, an index picked while acting, and an unreadable file leaving the state as it was.